The test sources are not uniformly formatted. Long assertions run past the column limit or wrap at arbitrary points, and brace placement and comment alignment vary between files. I want the tests brought into line with the project's formatter style so they read consistently and future edits produce clean diffs.

In this file, the `Needs` test `CurrentAboveNeededAndScaledExtremes` hand-wraps the expected vector of eighteen doubles across two lines. The break falls after the tenth element and is aligned under the opening brace, which is not how the formatter lays it out. The other test files have the same kind of drift. Overlong `EXPECT_EQ` calls need breaking, class braces sit on the class line, trailing comments are padded unevenly, and the `using` declarations are not in sorted order. It is purely a formatting job, so I apply the formatter's output and do not hand-tune each spot.

Here the formatter keeps `allNeeds()` on the `EXPECT_EQ` line and moves the vector onto a continuation line. The whole initializer list stays on a single line. The values keep their order, including `3999.6` and the trailing zeros. Nothing changes semantically, so the existing tests should pass unchanged. The only check is that every file builds and its expectations still compare the same values.